The text transformations in linetools and selectiontools still carry inherited names such as Code_lines_trimleft, Code_shortspaces2, DeleteUnuseLines, M_en and code_marklist. These names mix naming styles and say little about what each function does, so the command table, the editor actions and the benchmark are hard to read and hard to extend. Give each transformation a consistent name that describes its effect. The command strings users and settings refer to, like "code_lines_trimleft" and "m_en", must stay the same.

The benchmark's main builds a rewrites table that pairs a label, such as "code_shortspaces2, 10 MB page", with a Transformation. It refers to the transformations by their old names: Code_lines_trimleft, DeleteUnuseLines, M_upcase, Code_block_moveright and so on. It picks out the heaviest entry by rate. The functions themselves are being renamed by meaning, for example trimLineStarts, tidyBlanksKeepingIndent, deleteEmptyLines, toLatinLayout, indentBlock and makeBulletedList. Every reference has to move with them, or this file stops compiling.

I keep the labels exactly as they are. They follow the command keys in the command table, which also keeps its u"code_lines_trimleft"_s style keys unchanged. Benchmark output then stays comparable between runs, and the labels still point at the commands users know. Renaming the labels to the new function names would cut that link for no gain. Only the function pointers change. The order and count of the entries stay the same, so the heaviest-entry logic needs no change.

Other code moves alongside. The command table, the codeprocactions wrappers (which also switch from TForm1 to MainWindow and from TWAITMESSAGE to WaitWindow), and the tests, including deleteUnuseLines becoming withoutEmptyLines, all change. Any other caller of the old names still needs a search. No behaviour should change. The existing tests, such as the layout check over every character and the empty-line cases, should pass unchanged apart from the renamed calls. The benchmark should build and run its twelve entries as before.